The program-host check point is called ActOnEndingSignal, but on Windows it also acts on Ctrl+C, not only on signals. Call sites and comments should use one wording for both platforms, "ending request", so readers are not misled about what the check point handles.

Today main calls ActOnEndingSignal in two places. It passes it as the beforeOpen check point to WireSimRun, and it calls it again after the recorder files are saved and the end hook is cleared. On Windows the wrapper already forwards to WindowsActOnEndingRequest. On Linux it forwards to LinuxActOnEndingSignal. So "signal" in the shared name describes only one platform. The comments are also uneven: one says "termination request" and another says "the hold" where the write hold is meant.

I am renaming the shared wrapper to ActOnEndingRequest and the Linux function to LinuxActOnEndingRequest. I am also making the comments say "ending request" and "write hold". I am not adding an alias under the old name, because keeping two names would defeat the point. Both call sites in main must move to the new name. Any other callers of the old name in the project still need a look. Behaviour does not change, so the test to pin down is a clean build on both platforms and the existing ending-signal tests still passing.